The Save validation rules are identified only by opaque codes (H1–H6 for header fields, M1–M10 for measure fields). Anyone reading the validator, a failure report, or a test has to look up what "H4" or "M7" means. The rule identifiers should say what each rule checks, so the checks and the tests read on their own. The enumeration should also say in what order the rules are checked and that the first broken one is the one reported. Behaviour must not change: the same checks, in the same order, with the same messages and focused controls.

Today ValidationRule is a flat enum of sixteen codes, H1 to H6 and then M1 to M10. The comment above it only says header fields are checked before measure fields, each in slot order. CheckHeader and CheckMeasure return these codes in sequence. A header with no kind gives H1, and a Text header whose first value is blank gives H2. A length under 1 gives H3. A Numeric header longer than 8 gives H4, any other kind longer than 10 gives H5, and decimals that leave no room give H6. The measure side has the same shape, plus minimum, maximum, max-below-min, default and AskIf checks. None of the names says which of these it is, so a reader has to count down the validator to decode a failing QCOMPARE.

I'll replace each code with a descriptive name. On the header side these are HeaderNeedsType, HeaderTextNeedsValue, HeaderNeedsLength, HeaderNumberLengthAtMostEight, HeaderLengthAtMostTen and HeaderDecimalsFitLength. On the measure side they are MeasureNeedsType, MeasureTextNeedsValue, MeasureNeedsLength, MeasureLengthAtMostEight and MeasureDecimalsFitLength, followed by MinimumFitsLength, MaximumFitsLength, MaximumNotBelowMinimum, DefaultFitsLength and AskIfWellFormed. Short comments on the enumerators carry the conditions the names leave out: the Numeric versus other-kind split, GPS being exempt from the 8 limit, a maximum of 0 setting no bound, and AskIf only being checked when not blank. I'll also extend the enum comment to say that each field's rules are checked in the listed order and the first broken one is reported. I'm keeping the enumerators in the same order, so any code relying on declaration order behaves the same. I'd rather do this than keep the codes and add a lookup table of descriptions, because a table drifts and doesn't help a reader of the validator or the tests.

This is a pure rename, so the conditions in CheckHeader and CheckMeasure stay exactly as they are; only the rule each returns gets its new name. I still need to search the project for anything else that uses the old enumerators or turns them into text. If any place prints "H4" for a user, that output would change, and I need to check whether that's acceptable before renaming.

In the tests, the data tables for header and measure rules embed the old code in the row names ("H1 no type", "M6 length 5 decimals 2 min 100") and compare against Rule::H1 and so on. I'll change the rule columns to the new names. I'll also drop the code prefixes from the row names, since they would now be stale labels. Where a row name becomes too vague I'll make it more specific. "H6 decimals" becomes "decimals 3 length 4", matching the measure row, and "M10 Ask If" becomes "Ask If <=" so it says what is malformed.

The passing rows need care. They put Rule::H1 or Rule::M1 with an empty message and the TypeList control or Type row into the table only as a placeholder, because the columns must be filled even when no failure is expected. I'll use HeaderNeedsType, or MeasureNeedsType on the measure side, as the placeholder and leave the expectation flag false. Those rows then still assert only that validation passes.

The standalone tests that check the first failure also need their expectations updated. One checks that only item 1 of a header's value list counts, and now expects HeaderTextNeedsValue. One checks that locked boxes take no focus, and now expects HeaderLengthAtMostTen with focusable false. One checks that TXT tidying survives a later failure, and now expects MeasureLengthAtMostEight with decimals still " ". Every message string and control column stays as it is. That pins down that only the names changed and the reported failure for each input is the same as before.